When a receive would replace unsaved edits that cannot be kept in the history, the "Data Not Saved" question is built by hand instead of through the shared ConfirmDataNotSaved used for quitting and loading. The wording, title, buttons and icon should come from one place, while Enter still answers No here.

FinishReceive asks through ctx.prompts.message with UnkeptEditsQuestion, DataNotSavedTitle, YesNo, an exclamation icon and No as the default button. It only counts an explicit Yes. It cannot call ConfirmDataNotSaved because that helper goes through Ask, which does not let the caller pick the default button. So this one case copies the helper's settings, and the two can drift apart. I will let ConfirmDataNotSaved take the answer Enter gives, defaulting to Yes. That keeps quitting and loading as they are, and the receive call passes Answer::No. I would rather widen the helper than keep a second copy of the prompt. The title moves inside the helper, so DataNotSavedTitle goes away. Any other code that still uses that constant needs a look.

The condition itself stays the same: the receive is complete, the data is unsaved, a history folder is set, and RecordHistory fails. Only then does the question come, and anything but Yes returns false. A test should check that this receive prompt still defaults to No with the same title, buttons and icon. It should also check that a No answer leaves the image untouched, and that the other callers still default to Yes.